The TIFF tests write their libtiff test files and read back libtiff's page fields with code that is copied, almost line for line, across several test files. The damage-table test carries its own copy of the layout writer and of the width, height, bits-per-sample, samples-per-pixel and photometric reads. The copies have already started to drift: this file calls the byte-order flag `big`, while the other test calls it `bigEndian`. I want one shared way to write these layouts and one shared way to read those fields, so a fix made in one place reaches every test. The damage table must test the same layouts as it does now.

Right now the damage-table test declares its own TLayout. It holds bits per sample, samples per pixel, photometric, compression, predictor, planar configuration, sample format, an extra-sample meaning, a tile side and a `big` flag. Its WriteLayout opens the file with "wb" or "wl" and writes two pages of kW by kH. It silences libtiff's warning handler for the legacy deflate notice, sets JPEGCOLORMODE to RGB for YCbCr, and builds a palette colour map. It packs every row through a fillRow lambda and uses tiles or strips, with 16 rows per strip for JPEG and 7 otherwise. The other layout test has nearly the same body for a single page, plus ICC profile and ink-name options and a SampleValue source in place of Sample. Three places also repeat the same five TIFFGetField and TIFFGetFieldDefaulted calls: ReadSamples here, the Libtiff judge, and LibtiffPixels.

The problem is plain duplication, and it has started to diverge. The field names differ (`big` here, `bigEndian` there). The row buffer has eight bytes of slack in this copy and none in the other. This copy quiets warnings and the other does not. Each difference is a chance for one test to stop checking what the other checks.

I will move the writer into a shared header and give it the layout fields as a base struct, TWrittenLayout. This file's TLayout then only adds its `name` and inherits the rest. I prefer inheritance to a plain member because Layouts() already fills in c.compression, c.tile and the others directly, so those assignments keep compiling unchanged. The only edit there is `big` to `bigEndian`, to match the name the other test uses. The shared WriteLayoutPages takes the path, the layout, the width and height, the page count and a callback from (x, y, sample, page) to a value. Here the callback is a lambda that wraps Sample with the layout captured. I pass size and page count rather than letting the writer see kW and kH, because the two tests use their own constants and this one writes two pages. The shared writer has to keep everything this copy relies on: the warning silencing, the JPEG colour mode and 16-row strips, the colour map values, and enough row slack for sub-byte packing at the tile edge. Whether it also covers the other test's profile and inks options needs a look when that file moves over.

For the reads, a small TPageFields struct and LibtiffPageFields go into the support header, with a forward declaration of TIFF so the header does not pull in libtiff. The defaults are kept: zero for size and photometric, one for bps and spp. The judge and LibtiffPixels can bind it with a structured binding. In ReadSamples, w and h are out-parameters, so I bind to new names and assign them. Planar configuration and compression stay local reads, because only ReadSamples needs them.

One subtle edge: ReadSamples used to leave w and h untouched if the width or length tag was missing. It will now write zero into them. That seems the better behaviour, but I should confirm that no caller depends on the old values.

The test should pin down that the damage table still covers the same set of layouts, little- and big-endian, strips and tiles, JPEG grey and YCbCr. Each written file should still read back through libtiff with the values Sample gives for both pages, so the shared writer is known to produce what the local one did.